The tests for the settings file do more than they should. Beside the round trip and the handling of junk, they cut the saved file at every byte and feed it random noise, NUL bytes, broken sections, bad UTF-8 and a one-megabyte line. That mostly exercises the INI parser of the library we build on, not our own store, and the per-cut loop costs time on every run. I want a lean suite that pins only what our code decides: every option survives a save and a load, and a missing, unreadable or wrongly typed file leaves the defaults.

The suite now has several layers of helpers. Snapshot saves a CSettings into a CMemorySettingsStore and returns its map of names to stored text. CompareSettings walks the expected snapshot and compares one "name=value" pair at a time, using actual.at(strName), which throws instead of failing cleanly if a name is missing. LoadFrom and SaveChangedSettings both go through a WithStoreAt template that installs a CQtSettingsStore on a path, runs a callback and uninstalls it. Noise builds 4096 seeded random bytes, with every '=' swapped for '_'.

The main cost is aTruncatedFileGivesWhatItStillHas. It writes a file for every cut position from 0 to the full size of the saved file, loads each one, and checks that fully written lines come back while lines not yet begun keep their defaults. That is a claim about how QSettings reads a partial INI file. The same goes for the noise, NUL, broken-section, bad-UTF-8 and huge-line rows of junkLeavesTheDefaults. Our store does not parse the file. What it decides is which stored values it accepts, and it takes only text. The rows that test this are the missing file, the folder in the file's place, "values of other types" (@Variant, a list, @Invalid, @ByteArray) and "keys elsewhere" (a section other than General). I keep those and drop the rest, along with the truncation test, the Noise generator and the map and random includes.

I also want the helpers to shrink. One function can take a path and a flag. It sets Settings to ChangedSettings() before a save or to a default CSettings() before a load, installs a CQtSettingsStore, calls SaveSettings or LoadSettings, and clears the store again. That replaces LoadFrom, SaveChangedSettings and WithStoreAt. Snapshot becomes a function that returns every stored option as one QString of "name=value" lines built through ToQString, so a single QCOMPARE of two such strings replaces CompareSettings. The map iterates in key order, so both sides list names in the same order. A missing or extra key then shows as a text difference rather than an exception from at(). A failure prints the whole text, which is longer, but it shows every differing line at once.

One edge case matters. The stored-text function saves through the global Settings and a temporary memory store, then restores both. The comparison must keep doing that, or calling it on Settings would disturb the values under test. The save over junk at the end of junkLeavesTheDefaults stays as well, both on a junk file and where the path is a folder and cannot be written. Its only assertion is that nothing crashes or throws.

Other test files are being trimmed alongside. The tree test drops its long walk through every kind of view, the person-list test no longer checks sort order or the exact message text and caption, and the start-up test drops its folder row and its log check. So this one matches a wider move toward lean tests that check only our own code, and I don't need to keep anything here for those files.

The round-trip test should still show that the loaded Settings store exactly the same text as ChangedSettings(), and that theStringOffset is 200 afterwards, since that is its check that a long value comes back whole. For each kept junk row, the loaded settings should store the same text as a default CSettings(), and saving over the file afterwards should do no harm.